Two tests in the sound-effects test file each set up the program's global sound lists by hand. Each one resizes g_SoundList and g_SoundInfoList, then loops to copy file names into the info entries and set the buffer count to one. The same boilerplate in two places hides what each test is actually about, and the next test that needs a few one-buffer sounds would copy it again. I want the fixture to have a single, readable way to declare "these files, one buffer each" in the program's own lists. The two existing tests should keep checking exactly what they check today.

Today FullLevelTakesEachDefinitionsOwnVolume and LoadingGoesOnPastABadFileAndLeavesItUnplayable both fill g_SoundList and g_SoundInfoList by hand. Each calls resize on the two vectors, then loops to snprintf a path into szFile and set nBufferCount to 1. The first test even creates its wave file inside the loop, so it calls ConstantWave("s.wav", 200, 8) once per entry. The tests use the program's globals on purpose, because the layer keeps the lists it loaded until DS_Release. That explanation sits as a comment in only one of the tests.

I'll add a small protected helper on SoundEffectsTest that takes a vector of file names. It replaces both lists with fresh entries, one per name, and fills in szFile and a buffer count of one. I'm choosing assign with value-initialised DSSOUNDDATA{} and DSSOUNDINFO{} over resize. resize keeps any existing elements, so leftovers from an earlier fill would survive. assign gives every entry a clean slate. That assumes cSafeVector offers assign, like std::vector does, which I'll confirm when it builds. I'll bound the snprintf by MAX_PATH instead of sizeof(szFile). That only works if szFile really is MAX_PATH long, so I need to check the DSSOUNDINFO declaration before relying on it. The comment about the layer keeping its loaded lists moves onto the helper, so it covers every caller.

In the volume test I'll create the wave once and pass the same path twice. The old code wrote s.wav again on every loop pass with the same parameters, so both entries pointed at the same content anyway. The test still sets infos[1].nVolume to -600 after the helper runs, which means the helper must not touch nVolume beyond its zeroing. In the bad-file test, the missing "wave\\missing.wav" entry stays in the middle of the list, so the log check and the per-index buffer sizes line up the same way as before. Both tests keep their local references to the globals, and the assertions after the setup stay as they are.

No new test is needed, since this is a refactor of test setup. What still has to hold is that both tests pass unchanged. DS_LoadSounds should still return 1 for the one bad file, and the log line for the missing file should match exactly. The volume test should still read 0 for the first sound, and its check on the second sound should still reflect the -600 definition volume.